Importing GIFT files has two rough edges. A binary file with NUL bytes is still decoded and parsed as if it were text, when it should be refused outright as not a GIFT file. A question whose text contains "<<" or ">>" is converted into a cloze (gap text) as if nothing were wrong, even though those markers form gaps there and so corrupt the result. Such questions should be skipped with an explanation.

In ImportGiftFile I decode the bytes with DecodeInput and fall back to DecodeWin1252 when that fails. The fallback accepts almost any byte sequence, so a binary file gets "decoded" and then runs into the parser, which produces confusing output. A NUL byte is a cheap, clear sign that the file is not text. I check for it before decoding and return a GiftImport whose Refusal says the file is not a text file. A test should feed something like "{=a}" followed by a NUL and expect exactly that refusal.

In the cloze conversion I already skip answers that contain '|', "<<" or ">>". But the question text itself, Text plus After, is not checked, and it goes into the same gap-text format. I check the concatenation for "<<" and ">>" and skip with a reason. Separately, label() in another file now returns a placeholder when the text is empty, so skipped or empty questions still get a readable name.